Loading a stored PNG is slower than it needs to be. The decoder asks for the whole data chunk in one read, into a freshly allocated buffer, and filling that fresh memory costs a page fault every 4 KiB. Large pictures should load without that per-page overhead.

Today stored_png_read turns stb_image's size into a byte count and hands the output pointer straight to stored_png_pass, which copies the stored blocks into it. When stb_image reads a PNG's data chunk, it probably asks for everything in one call, into memory it has just allocated. The pages behind that memory are untouched, so writing it from end to end faults once per 4 KiB page. I want to advise the system before the copy so it can back the buffer with large pages. That advice belongs behind platform.h, because nothing outside platform/ may include an operating-system header.

I only give the advice when wanted is greater than STORED_BLOCK_BYTES_MAX. Ordinary small reads, up to one block, skip it and cost nothing extra. A zero or negative size already becomes 0, so it never reaches the call. The advice is only a hint. Where it cannot be taken, the platform side must do nothing, and the bytes copied and the count returned must stay the same. A test should check that a large stored PNG decodes to the same pixels as before and that small reads behave as before. Each platform implementation of plat_advise_large_write still needs writing.